A push target can now be a mail channel, with an SMTP server, sender and recipients. Alerts queued for that channel are still sent as HTTP posts, so mail targets never receive them. Alerts to a mail target should arrive as real mail, and the other channels should keep working as they do.

Today the header offers post_push_request, which takes a PushChannel and a PushRequest. The sender's run loop calls it for every queued message. That call cannot know the SMTP account, sender or recipients, because those live on the PushTarget, and it has no date for the mail header. So I am declaring a dispatcher that takes the whole target plus an epoch_ms. It sends mail through mail_post.h, with a timeout of at least kMailTimeoutMs, because a short HTTP timeout probably does not suit an SMTP exchange with STARTTLS. Every other channel still goes through post_push_request. I prefer this to widening post_push_request, since that would mean adding mail fields to every HTTP caller.

AlertSender::run switches to the dispatcher and passes the epoch_ms it already uses to build the request. The test builds an event request for a mail target against the SMTP loopback server. It checks the subject and body, and that the delivered data equals build_mail(...). It also checks that the test message arrives as a second mail to the recipient, and that a mail target with no sender is not usable.